The drawing benchmark only measures three Mandelbrot views: default, interior and seahorse. It says nothing about deep zooms where orbits run long and nothing stays inside. It also says nothing about Julia sets. Nor does it show whether the kernel's stays-inside tests earn their keep. On views with no interior points, those tests may cost more than they save, and we would never notice.

I want the benchmark to cover a deep spiral zoom and the dialog's Julia set as well. For every view and size, it should report how the shipped kernel compares with the same kernel with its stays-inside tests off. That comparison should be measured fairly, run for run.

The benchmark goes through kViews, which is three Mandelbrot windows, at sizes 1000 and 4000. For each it times the per-point path and the rows-ahead path, both as a bare kernel and as a whole drawing. The small helpers perPoint() and rowExport() hand back only the Mandelbrot exports, so a Julia view cannot be expressed at all. Nothing pits the kernel against itself with its shortcut tests disabled. Meanwhile the kernel's test-cost tuning is being reworked alongside this change: kTestCost, kMaxPlainBlocks, and a TestPlan that turns the tests off when they stop paying. So I need a number that shows whether the tests ever cost more than they spare.

First I give View an optional Julia flag and its constant. Then I add two views. One is "deep", six zooms by 8 into a spiral, where most points take many steps and none stays inside: the worst case for the tests. The other is "julia", in the square the program first draws it in. I replace the two helpers with a single countRow. It dispatches to the Julia row export, the Mandelbrot row export, or kvistra::countRowWithoutShortcuts from the row-variants header, depending on a Kernel enum and the view's Julia flag. totalSteps, countRowsAhead and kernelRowsAhead all go through it. That way every path counts the same rows the same way. countRowsAhead's lambda now always returns true, because countRow returns nothing. kernelPerPoint picks between the Julia and Mandelbrot per-point exports per view. drawing() sets App.FractalKind to 2 for Julia and 1 otherwise. I still need to check that the renderer takes the constant from the dialog and that it matches -0.74543, 0.11301 as the view states.

The comparison itself is noisy. Running all repetitions of one variant and then all of the other would let thermal or frequency drift bias the ratio. So instead of Repetitions() I register the shipped and no-shortcuts benchmarks alternately, 11 or 15 times each: the same counts the old Repetitions call used. This means many single runs share one name.

RatioReporter then has to keep a vector per name rather than overwrite a single value. secondsOf returns the median of that vector. It averages the two middle values for an even count and returns 0 when the name is missing or the vector is empty.

Repetition medians from other benchmarks still arrive as one aggregate entry, so they behave as before. One detail needs care. I drop ReportAggregatesOnly for the rows-ahead kernel, so every single run now prints on the console. That is more output, but acceptable.

The summary table gains a "tests pay" column: the no-shortcuts time over the shipped time. A value above 1 means the tests spare more than they cost. The footnote explains it as run-for-run in turn.

For checking, I want the no-shortcuts row counts to equal the shipped ones for every view. The shortcuts must only save time, never change counts. I also want the Julia per-point checksum to match its row export's totals.